When a captured window is handed to the encoder, the frame carries no information about which parts actually changed since the previous frame. The encoder has to treat every frame as wholly new, even though the X server already tracks exactly which areas were damaged. We want each submitted frame to also carry the areas that changed since the previous frame, expressed in the frame's own image coordinates. This lets the encoder work only on what moved, which matters for large, mostly static windows. Frames with no encoder attached need not pay for this.

Today captureFrame re-arms damage tracking by calling xcb_damage_subtract with XCB_NONE for both the repair and the parts region. That clears the accumulated damage so that later changes raise a fresh notify, but it throws away the record of what was damaged. Then it reads the visible part of the pixmap and submits a PixelImage that has only pixel data, dimensions, stride and colour masks. The damage extension can report the subtracted area if we pass a real XFixes region as the parts argument, so the information is available at the point where we already discard it.

I'll create one XFixes region during setUp, next to the damage object. It starts empty and is owned by a ServerResourceOwner with a destroyRegion deleter, so it is released the same way as the damage and pixmap. In captureFrame, I pass that region as parts only when outputs_.sink is set. Otherwise I keep passing XCB_NONE, since with no sink nobody consumes the areas. After the subtract I issue xcb_xfixes_fetch_region but defer taking the reply until after the pixmap read, so the round trip overlaps the read instead of stalling it. I could allocate a region per frame instead, but reusing one is cheaper, and subtract overwrites its contents each time. The areas go into a member vector, changedAreas_, which I clear each frame. That keeps its capacity, and PixelImage can refer to it while the submission runs. PixelImage then needs an extra field for the areas, and ImageArea has to exist where the header can use it. Both still need checking elsewhere.

Edge cases. The damage region is in the window's coordinates, but the image starts at the visible part, so I subtract visible_.left and visible_.top. Rectangles can then have negative origins or stick out past the image, and the consumer has to clip them. If the fetch reply fails, I leave the list empty. I fetch only when damage was not already armed, so a frame captured while still armed carries an empty list. The encoder probably needs to read empty as "unknown", not "nothing changed", and that needs a look.

A test should check three things. First, the changed areas for a known damaged rectangle come through offset by the visible origin. Second, the list is empty when no sink is attached or when no re-arm happened. Third, the list is cleared between frames.